The sources have drifted from the project's formatting style. Several lines run past the 100-column limit, including two header comments in the FSH and TGA code. Others are wrapped when they would fit on one line. In the FSH archive unpacking loop, one statement sits at the wrong indentation, so the loop body looks broken when it is not. The TGA layout code also calls the colour map fields by a vague local name. I want these files to read consistently and pass a formatting check without any change in behaviour, so that later diffs show only real changes.

The TGA reader behaves correctly today, but its layout is uneven. `LayoutSize` takes a subspan of the header at `kColourMapSpecOffset` and calls it `spec`. It then reads the entry count at offset 2 and the entry size at offset 4. The name says nothing about what those bytes are, so I'll call the local `mapFields` to match what it holds. The arithmetic stays exactly as it is: the count times the byte width, rounded up from bits.

The remaining edits in this file are reflows. Wrapping by hand has left some expressions split where one line fits, and others split in ways the formatter would not choose:
- the `pixelCount` ternary in `ReadLayout`
- the `fmt::format` argument list for the image-data-too-short message
- the `ReadAt` call inside `FileWindow::operator()`
- the `pixels.assign` call in `Parse`
- the `ReadLayout(in.ReadAt(...), fileSize, loadedFrom_)` call in `ReadPixels`

The ternary needs care when it goes onto one line. `header.imageType == TgaFile::kTypeNoImage ? 0 : std::uint64_t{header.width} * header.height` must still parse with the comparison as the condition. Precedence guarantees that, so the result is the same. The format arguments must keep their order (width, height, pixelDepth, dataSize, fileRemaining()) to line up with the placeholders. The `std::max(count, kCopyChunkSize)` and `static_cast<std::ptrdiff_t>` expressions move as whole units.

Other files need the same pass:
- `FshImage::LoadFrom` has an over-wrapped `ReadAt` call.
- `DescribeTga` has the footer signature comparison with its lambda, and an `at` computation that fits on one line.
- The FSH directory code has a `FormatError` message and a `ReportWarning` concatenation to rewrap.

The one change that is more than cosmetic in appearance is in `FshFile::Unpack`. There, `budget->Charge(record.size);` is indented to the `for` statement's level instead of the body's. It sits inside the braces, so it already runs once per record. The indentation just makes it look as if it sits outside the loop, and re-indenting it fixes that misleading shape.

Two header comments go past the limit. One is the FSH file's description of unpacking, where the line ending in "The FshFile" overflows. The other is the TGA description of RLE handling and the doc comment on `TgaFile::Load`. I'll rewrap them at the column limit and change no words, so the documented contract stays as it is:
- type 9, 10, 11 becomes 1, 2, 3;
- trailing bytes after RLE data are dropped;
- `length` is the size SaveAs will write;
- Load throws FormatError or UnpackLimitError.

I'm not taking the other route the code hints at, such as introducing helpers to shorten the long expressions. That would mix structure changes into what should be a pure style pass and make it harder to review.

No behaviour should change, so the existing tests should pass untouched. That includes tests of uncompressed and RLE TGA loading, the "needs {} bytes" error text, footer detection, and archive unpacking under the budget. The useful check is probably running the formatter over these files and confirming it wants no further edits. I should also confirm the build emits no new warnings from the reflowed expressions. Other files may carry the same drift, and they still need a look in the same pass.